The source tree's formatting has drifted. Lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand to different columns. Includes are grouped inconsistently, and short setters are crammed onto one line. The whole tree should match what the project's clang-format configuration produces, with no change in behaviour. That way reformatting stops showing up as noise in later reviews.

This header declares the text layout entry point, layout_text, along with the GlyphPlacement, LineLayout and GlyphBitmap structs. The layout_text declaration runs past roughly 100 columns. The field comments on GlyphPlacement and GlyphBitmap are aligned by hand with extra spaces. glm/glm.hpp sits in its own block after the standard headers. I'm running the formatter over the tree rather than fixing these spots by hand, because the other sources show the same drift. That includes the layout source with the matching layout_text definition, the test file with its long builder chains, and the draw header with its one-line Placed setters. Formatting everything in one pass keeps them consistent.

A few results of the tool look a little odd. It merges glm/glm.hpp into the standard include block in alphabetical order, because angle-bracket includes fall into one category. It also splits the origin initialiser so that its comment fits. I'll accept those rather than hand-tune exceptions, since fighting the tool would only bring the drift back on the next run. Nothing semantic changes: the declarations, default values and include set all stay the same. No new test is needed. The existing build and render tests passing unchanged is what should confirm the reformat is behaviour-neutral.